When a different wallet is loaded into an open window, leftovers from the old wallet can stay behind. A pending "revert to bullets" timer can still fire, and a full-screen password display can stay open. The list may also fail to start afresh (unfiltered, with the new wallet's stripe colour) if it takes the new wallet for the old one. Separately, right-clicking a row outside a multi-row selection throws that selection away, so the context menu's commands no longer act on the rows the user chose. Both should behave predictably.

In OnUpdate, kLVHintNewWallet currently shares its body with kLVHintRebuild and only calls RebuildList. RebuildList decides whether a new wallet arrived by comparing tree_->Document() with the document's Wallet(). If that pointer happens to be equal, for example if the new wallet probably lands at a freed address, the "another wallet" branch is skipped. Then ShowAll and the stripe colour reset never run. I'll split the cases: kLVHintRebuild (and the font case that falls through into it) just rebuilds. kLVHintNewWallet first calls tree_->SetDocument(nullptr), which should force RebuildList to treat the wallet as new. I prefer this to adding a separate flag, because the identity check in RebuildList stays the single place that decides.

Inside that new-wallet branch I also stop revertTimer_ and close fullScreen_ if it is open. The timer would otherwise fire against the new wallet's masking. The full-screen window would keep showing the old wallet's user name and password. Doing this in RebuildList covers both the explicit hint and any other path that swaps the wallet.

For the context menu, the current code clears and selects the row under the pointer whenever that row is not already selected. Now, when SelectedCount() is 2 or more, or the row is already selected, only the current index moves (NoUpdate). Otherwise the row becomes the single selection. Tests should check several things. A right click on an unselected row while several rows are selected keeps that selection. With one selected row, a right click on another row moves the selection. Loading a new wallet while secrets are shown stops the revert timer. An open full-screen display closes when the wallet changes.